When a two-part serial value (main part and second part joined by "&") is advanced by a step, the result says it advanced even when nothing changed. A step of 0, a step like "0&0", or a step whose only non-zero side falls on a part holding no number all report success. The declared contract is that kNoDigitsErr means no part was advanced. Callers should be able to trust that success means the serial actually moved, so they can tell a run that would repeat one value from a real sequence.

Today AdvanceSerialValue passes on what AddDecimalStrings reports. In the "a&b" form it keeps the main part's result unless the second part gives anything other than kNoDigitsErr. Without "&" it returns the single call's result. So kNoDigitsErr comes back only when every stepped part lacks digits. Any part with a number gives kNoErr, even when its step is "0" or "00" and it stays as it was. Take "0&5" against a second part with no number: the main part returns kNoErr and the second's kNoDigitsErr is dropped, so the call reports success. That contradicts the header's "kNoDigitsErr when no part was advanced".

I will wrap each part's addition in a small local lambda that does two things. It treats kNoDigitsErr as a non-error, and it sets a flag only when the part held a number (a kNoErr result) and its step holds a digit from 1 to 9. Error handling then stays one plain check. Genuine errors such as out-of-memory still return early, before the text is rebuilt. When nothing advanced, the text and literal mask are still rebuilt as before, and the end result is kNoErr only if the flag is set, otherwise kNoDigitsErr. I won't try to get this from AddDecimalStrings itself. It serves one-part values too, and "added zero" is arguably not its error to report. The header comment needs to spell out the new meaning.

Tests should cover these cases:
- "0&0", and "1&0" against a main part with no number, both give kNoDigitsErr with the text unchanged.
- "1&0" or "0&1" against numbered parts gives kNoErr.
- A plain "0" gives kNoDigitsErr.
- A step without "&" still goes to the second part when it has digits.
- A real error from either side is still returned.